The rules for taking thumbnail width, height and quality are written out twice. The image group and the thumbnail cache each decide, in their own words, that only a positive size or a quality of zero or more counts, and whether anything changed. The two copies can drift apart, and the group also runs the rule once to compare and again to store. I want one shared rule that stores the values and reports whether they changed. Separately, native file names and user prompts are not widgets and should live with the platform helpers. Behaviour must stay the same.

Today the image group keeps its thumbnail width, height and quality in fields of its own and sets them through a private helper, `takeThumbValues`. That helper takes a width or height only if it is positive, and a quality only if it is zero or more. `ApplyThumbSettings` also needs to know whether anything changed. It works this out first with a long condition that repeats the same bounds. Only after that does it call the helper to store the values. `KvImageCache::SetSizes` has a third copy: the same comparison, then the same three guarded assignments, and then `Clear()`. So the rule "a positive size, a quality of 0 or more" is written out three times, and the comparison and the storing can drift apart.

I will pull the three values and the rule into a small shared base, `ThumbSettings`, which both classes inherit. Its `TakeThumbValues` stores what is acceptable and returns whether any stored value actually changed. With that, `SetSizes` shrinks to "if it changed, clear". In `ApplyThumbSettings` the font check stays separate, because the font is not one of the shared values. The helper does the value check and the store in one step. I prefer a shared base over a free function or a struct member, because both classes already read `ThumbWidth`, `ThumbHeight` and `ThumbQuality` by those names. Inheriting keeps every one of those reads working as it is.

Some edge cases need care. In `ApplyThumbSettings` the values are now stored whether or not the font changed. When nothing differs, storing equal values does nothing, so the result is the same as before. The old code set `ThumbFont = font` whenever anything changed, even when `font` was null. I keep that assignment inside the same branch, so that behaviour does not move. A negative width or quality must leave the stored value alone and must not count as a change. If the helper compared before checking the bounds, a skipped value could count as a change, so the helper has to check the bounds first.

The base needs starting values. The group starts at 96, 96 and 80, which matches the explicit `TakeThumbValues(96, 96, 80)` it still makes in `Attach` when it creates the cache. The cache starts at 96, 96 and 82. I will check where the cache's previous defaults came from. The group normally pushes its own values through `SetSizes` soon after, so the 82 probably rarely shows, but I want to be sure I am not changing it.

The second half of the change is a move. `NativeNames` and `Prompter` deal with how file names are encoded, and with asking or telling the user. They are not widgets, so they move from `widgets` to `platform`, together with `connectGuarded`. In this file that means the includes and every `widgets::nativePath`, `nativeName`, `shownName`, `Prompter::tell`, `Prompt::Kind` and `connectGuarded` call. The cache, the rename code and the image editor get the same treatment. The editor also switches to the platform atomic-write header. I will search the whole project for any leftover `widgets::` uses of these names before building.

A test should pin down what `TakeThumbValues` returns. It should return false when every argument equals the stored value or falls outside the bounds. It should return true, and store the value, when any one value differs and is acceptable. A quality of zero must be accepted and a width of zero ignored. Another test should check that `SetSizes` clears the cache only on a real change, and that `ApplyThumbSettings` lays out the strip again when only the font changes.